Settings, folders and registry values are app-wide configuration, yet they sit in the shell layer under the shell namespace. As a result, chart code such as the daily-chart input has to include shell headers just to read settings. These types should live in a configuration layer of their own, so that chart and store code no longer depend on the shell.

The App struct pulls in shell/folders.h, shell/registry_groups.h and shell/settings.h. Its settings, folders and registry_values members are typed as shell::Settings, shell::Folders and shell::RegistryValues. Because App sits at the centre, every consumer inherits the shell dependency. The daily-chart declarations need that dependency for Settings and RegistryValues, and chart_Form needs it only for the same two types. I am moving these headers to a config directory and namespace. In App I update only the three members and their includes. ShellState and MenuState really are shell concerns, so they stay where they are.

The registry load and save functions seem to stay in the shell as shell::loadregistry, probably behind a new shell/app_registry.h, because they work on the whole App. Every reference needs updating, including Placement in the tests and the chart2 and chart form code. I still need to grep for any remaining shell:: uses of the moved types. The existing RegistryGroups tests should pass unchanged apart from the type names and the include, which confirms the defaults and round-trips survive the move.